Response and property-list dictionaries are still handled as shared-pointer boxed values, which forces null checks and unwrapping of string pointers at every read. The model and view-model layers should take plain Qt maps so that reads stay short and behave the same as before.

BaseModel's constructor takes a platform::DictionaryPtr. For "message" and "state" it calls SafeMerge::safe_stringForKey, gets a StringPtr back, checks it for null and calls ->value(). m_errorMessage falls back to an empty QString. m_requestSuccessed is true only when a state exists and equals "M00000". The same wrapping shows up in BaseViewModel::requestSuccess, in MacOSModel's text helper and in the installation-image code, so this is a project-wide move to QVariantMap rather than a local fix.

I'm changing the constructor parameter to const QVariantMap& and reading through the QVariantMap overloads of safe_stringForKey, which return std::optional<QString>. value_or(QString()) keeps the empty-message default. For the state I compare the optional directly against "M00000", because an empty optional compares unequal, so a missing state still leaves success false. Every caller that builds a BaseModel needs a look to make sure it now passes a map. Tests should cover a missing message giving an empty string, a missing or different state giving false, and "M00000" giving true.